The pipe-resistance calculation in the Chezy–Manning head-loss model always uses std::pow. Callers need a way to supply their own power function, for example a cached or approximate one, without copying the formula. Existing three-argument calls must keep working and give unchanged results.

Today ChezyManning::resistance computes kConstant times roughness squared times length, divided by diameter raised to 5.333. The std::pow call is hardwired, so a caller with a faster or memoised power routine has to duplicate the formula, and the duplicate can drift from the real one. DarcyWeisbach's resistance is getting the same treatment, with exponent 5.0, so the two models should expose the same shape. I'll add a template overload that takes a generic Pow callable and holds the only copy of the formula. The existing three-argument function stays and forwards to it with a lambda wrapping std::pow. A plain function pointer would also work, but a template lets the callable be inlined and accepts stateful functors.

Results through the old signature must not change, because the same expression is evaluated with std::pow. A test should check that the three-argument call and the four-argument call with a std::pow lambda give exactly equal values. It should also use a recording functor to confirm it receives the diameter and the exponent 5.333. Anything that takes the address of the overloaded resistance will probably need a look, since overloading can make that ambiguous.